Text-format log records write a peer's text to the terminal unchanged. An escape sequence or a stray carriage return in an MQTT payload can recolour or overwrite the operator's console. Those control bytes should appear as visible pictures instead. Line feeds, tabs and CR LF pairs must still break lines normally.

In this file, OneLine already neutralises control bytes. It turns whitespace into spaces and encodes every other code below 0x20, and DEL, as a three-byte UTF-8 picture: U+2400 plus the code, or U+2421 for DEL. AppendLogRecord, though, appends the raw text, so nothing guards the log path. Rather than copy the encoding, I'm moving it into TextEncoding as AppendControlPicture so OneLine and the log path share it. OneLine keeps its own whitespace and length handling and just calls the helper.

The log wants different rules from OneLine. Multi-line JSON payloads must keep their line feeds and tabs, and a CR is kept only when a LF follows, so a lone CR cannot rewind the line. I'm putting that in a separate AppendForTerminal, which copies plain runs in bulk. The test should pin down ESC, a lone CR, CR LF and DEL, and should check that the existing multi-line record is unchanged.